The fuzz seed corpus generator only writes well-formed ledgers, so the fuzzer never begins from a file whose schema carries extra objects of its own. The corpus should include a ledger with a planted trigger, one that opening has to refuse, so the fuzzer explores that path from the start.

Right now `main` builds a few seeds through `makeSeed`: plain ledgers, a protected one with "fuzz", and one protected with another password. It returns `ok ? 0 : 1`. Every seed has only the tables we create. The fuzz target is about to also check that an opened file holds nothing in its schema but our own tables. To reach that check quickly it needs a seed that already has a foreign object in it. I'll build one more unprotected seed with `makeSeed` (two records, empty password). Then I open it directly with `sqlite3_open_v2` read-write and create an AFTER INSERT trigger on `records` that deletes every row. That matches the "trigger" case the engine tests use for refusal.

The new step is chained onto `ok`, so an earlier failure short-circuits it and still gives exit code 1. I call `sqlite3_close` in every case: it accepts a null handle, and it also covers the case where the open fails but still allocates one. The return value becomes `plantedOk`, which already folds in `ok`. This file probably needs `sqlite3.h` and `QFile` included if they aren't there yet, and the generator's build target may need SQLite linked. A test should pin that opening this seed fails and leaves the file bytes unchanged.